The sources do not follow one consistent layout. Some lines run past the project's line width, while others are wrapped much earlier than needed, and case labels are packed several to a line. Everything should match the agreed formatting so a formatter check passes without changes.

In this test, the first call to kel::BuildErrorDescription keeps the format-string argument on its opening line. That pushes the line to roughly 121 characters, just past what looks like a 120-column limit. Only `args` is pushed onto the next line. The sibling files show the opposite problem: declarations such as BuildErrorDescription, ReportErrorWithElaboration and ReportInvalidValue are wrapped early even though they fit in one line. The cause is probably hand formatting done against an older, narrower width.

I am rewrapping this call so the status cast ends the first line and the string and `args` share the continuation. That is where a formatter would break it. It is a layout-only change, so the expected description strings and both assertions must stay byte-for-byte the same. No new test is needed. The existing MessageFormat tests should pass unchanged, and a formatter run over the tree should then report no changes.